The end-to-end driver can wait for the database update window to open and close, but it cannot tell what the window said. I want a test showing that an update whose download is not signed is refused. That test must be able to read the status messages the update window showed, in order. It also needs the location of the program under test, so it can confirm the build trusts the development key first. Existing callers should keep working.

Right now `WaitForUpdateWindow` waits for a top window that has an `IDC_UPDATE_MESSAGE` control to appear. It then waits up to 60000 ms for that window to go away, and returns only whether both happened. A test for a refused download passes that check just as well as a successful one, so I need what the status line said. I'll add an optional `std::vector<std::string>*` parameter that defaults to null, so current callers are unaffected. Inside the predicate that watches for the window to close, I'll read the control's text with `GetDlgItemTextA` into a 256-byte buffer. I'll append it only when it is non-empty and differs from the last entry, because polling sees the same text many times. Reading in the same predicate, rather than adding a second polling loop, keeps one timeout and one notion of "gone". I'm relying on each status text staying up for a second or more, and on `WaitFor` polling often enough (I believe about every 50 ms) to catch every text. I should check that interval before putting it in a comment. Texts longer than the buffer would be cut off, which is probably fine for status lines.

I'll also pull the exe path out of the `RunningProgram` constructor into a free `ProgramPath()` and declare it in the header. That lets a fixture check that vorlund.exe carries the development key before starting it. The new test should assert that `shown` is non-empty and ends with the refusal wording. It should also check that no file lands beside the program and that the stored `db` setting is unchanged.